The information window has "Art-Net" and "Streaming Acn" tabs, but they are empty. They have no columns and no rows, because the window is never given the receivers. An operator who wants to know what the program is hearing has no way to see it there: which universes arrive, how many sources feed each one, who owns it, packet rates, sequence errors and drops. The tabs should show this per universe. Picking a universe should list its sources. The pages should refresh live along with the rest of the window, and a chosen universe should stay chosen across refreshes.

Right now each receiver tab is built with addPage and an empty header list, so it is a bare QTableWidget with zero columns. refresh() skips these pages, and a comment there says the main window hands no receivers. The preset and RDM tables are filled from a settings record and a Configurator. There is no matching source for the receiver pages, so the window has nothing to show.

The cause is that the window has no data source for the receivers. I will give InfoDlg a way to take one callback per receiver, setReceivers, each returning a ReceiverView snapshot. A std::function keeps the dialog independent of the engine, and the main window can bind it to whatever it owns. A table with one row per universe is too flat, because sACN sources, with their CID, priority and name, matter per universe. So each page becomes a vertical QSplitter with the universes on top and the sources of the selected universe below. The per-page state (protocol, both tables, the source callback and the last stats snapshot) goes in a small ReceiverPage struct. The two QTableWidget pointers are replaced by two of these structs. Building the row contents belongs in ReceiverStatsRows, which supplies the headers and rows. The dialog only places them in the tables.

Sorting needs care. The tables should be sortable, and sorting should be numeric, so each cell's value goes into DisplayRole as a QVariant rather than a string. A sorted QTableWidget moves a row while its cells are being written, so filling a table has to switch sorting off, write every row, then switch it back on. Rebuilding the rows loses the selection, so before the rebuild I record the selected universe number from column 0. During the rebuild I block the table's signals so itemSelectionChanged does not fire halfway through. Afterwards I clear the selection and current item, find the row with the same universe, reselect it, and then fill the sources table myself. When the user changes the selection, the sources table is filled from the stored snapshot rather than by asking the callback again. This is why the snapshot is kept on the page and why refreshSources can be static.

Edge cases: with no source set, refreshReceiverPage returns and the page stays as built, which matches how the RDM tables behave without a Configurator. With no selection, the sources table is emptied. Rows with more cells than the table has columns are cut off at columnCount. A selected universe that disappears between refreshes simply leaves nothing selected. The selection lambda captures the page by reference. That is fine because both pages are members of the dialog and live as long as its tables.

Elsewhere, the header needs the struct, the callback type, setReceivers and the new private helpers. The main window has to call setReceivers with its Art-Net and sACN engines. That wiring and ReceiverStatsRows itself still need a look. The screenshot tool could feed loopback consoles so the pages have something to show in pictures.

The test should stop expecting zero columns. It should check the universe headers for Art-Net, and the same headers plus Priority and Sync Address for sACN. It should check the source table headers on both pages, found by their object names "sources Art-Net" and "sources Streaming Acn". Further tests are worth adding: one that the selection survives a refresh by universe number, and one that selecting a universe lists its sources straight away.